Several files each define their own π constants: kPi, kTwoPi, kHalfPi and kDegree. They use differing literals, and some spell 2π as an expression. The copies could drift apart, and the duplicated definitions clutter each file. There should be one shared definition of π (and 2π) that every file uses.

In this file, an anonymous namespace declares a local kPi as a float literal. scalloped_disc computes its angular step as 2.0f * kPi / kScallops and starts at -kPi / 2.0f. Other files repeat the same pattern. Some define kPi locally. The frost code defines kTwoPi, kHalfPi and kDegree as hard-coded literals. The snowflake header exports an inline kTwoPi that would clash with any shared name. I want one header that everyone includes, so I'm adding base/pi.h with kPi and kTwoPi. Each file then drops its local copy and writes kTwoPi where it had 2 * kPi.

Here, that means removing the local constant, adding the include, and writing the step as kTwoPi / kScallops. The start angle stays -kPi / 2.0f. I'm not adding a half-π constant because that one spot reads clearly as it is. The shared values need to stay float and constexpr so the arithmetic keeps its type. kTwoPi should probably be the rounded float of 2π, matching the old literals. Results cannot differ by a rounding step, since doubling a float is exact, so exact-pixel tests of the scallop shape need no recheck.